Saving a local copy of a site writes every file through the atomic path. That means a temporary file, an fsync and a rename for each one. A copy can hold many files, and it can always be rebuilt from the site, so flushing each file to disk makes the save slow for no gain. The local copy should be written with plain, direct writes instead. The change must keep the file-by-file failure reporting. It must still refuse to write through a symbolic link that sits where a file goes.

Today writeLocalCopyFiles calls writeFileAtomically for each file. That function creates a mkstemps temporary, loops on write() and retries on EINTR. It then sets the mode with fchmod, fsyncs, and renames the temporary over the target. The fsync per file is what costs time, and a local copy has no need for it. If a crash cuts a file short, the next copy writes it again. I want a second entry point, writeWholeFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at 0644, writes everything, and closes. The header comment will say plainly that a crash can leave the file truncated until it is written again.

The write loop is the same for both functions, so I'll move it into a helper, writeAll, that returns the errno of the failed write or 0. writeFileAtomically then calls it and passes a nonzero result to its own fail lambda, which unlinks the temporary. In the plain writer, close matters because there is no fsync. An error reported at close may be the only sign that the write was lost. So a close failure counts too, but only when the write itself succeeded, so the first error wins. Because of O_NOFOLLOW, opening a symlink in the file's place fails rather than writing through the link. A missing parent folder fails at open and is reported through failureText, like other failures.

The test should check several things. A shorter second write must fully replace a longer first one, which pins O_TRUNC. A write through a symlink must fail and leave the link's target unchanged. A write into a missing folder must fail.